The real-terminal tests can only start the game from one known saved position: the King surrounded by four queens, dead on his first move. That works for checking the death path, but a test that wants to drive the King around for many turns (walking in each direction, watching the screen update) has nothing to load and would fall back to a position picked by the clock. The fixture program should also be able to write a calm starting position: an open floor with the King free to move for a long while and hardly any enemy near him.

The fixture program today understands a single argument, "doomed". With it, saveDoomedKing builds an open room through Cleanup(AddEdge(makemap(MapWidth, MapHeight)), Room()), puts the King at 30,10 and four queens two cells away in each straight direction, and calls saveGame with a piece count of 4. Any other argument prints "usage: e2e_fixture doomed" and returns 2. So a movement test can only get the doomed board, which ends the game at once.

I'll add a second mode, "open". It puts the King at the same spot and a single pawn far off in the corner at 3,17, and saves with a count of 1. The open room and the code that places one piece are needed by both fixtures, so I'll pull them out into two small helpers, openFloor and pieceAt. That way the two fixtures can't end up on different floors, and the queen loop gets shorter. I'll keep one pawn rather than an empty list. An empty creature list probably means something special elsewhere, such as a cleared level, and that still needs a look. A lone pawn far from the King also can't reach him for many turns.

The argument handling becomes one string_view mode that is compared against each name, with a shared return of 0 on success. The usage message should list both modes, and an unknown or missing argument still returns 2. The test scripts that call this binary will need a case that uses "open". Such a test should check that the King moves a few steps in every direction without the game ending, and the existing doomed test should keep passing unchanged.